Nudging the fitted circle with the arrow keys is sluggish on a large picture. Each key press, including every auto-repeat while a key is held, redraws the marks on the whole picture. Nudging should keep up with the keys. It is fine for the marks on the picture to catch up a moment after the keys are released, as long as the user can still see where the circle is in the meantime. Pressing "Create Image" straight after a key must still cut around the newest fit and include its circle, with no stale or missing marks.

Today every nudge goes through SetFitByHand with redrawMarks set to true, which ends in RedrawMarks. That function puts up a wait cursor, unmarks the working image and draws the checked overlays again across the whole picture. A drag avoids this cost: while a handle is held, SetFitByHand is called with false, and the view draws its own guide circle through ShowGuide. Only the drop redraws the marks. The keyboard has no such split, so a held arrow key queues one full redraw per repeat, and on a big picture the repeats arrive faster than the redraws finish.

I want the keyboard to behave like a drag, and to settle by itself once the keys rest. My plan is to have a key press only record that the marks are stale and restart a single-shot QTimer, marksTimer_, set to 150 ms. When the timer fires, FlushMarks redraws the marks if they are still pending, and then ShowGuide runs again. I wrap that in varno::RunHandler, the same way the event filter wraps its handlers, so that any error is reported the usual way. I considered skipping redraws while the key auto-repeats. I prefer the timer because it also covers quick separate presses, and it needs no knowledge of how the platform reports key repeats.

While the marks are stale, the view has to show the circle somewhere, so ShowGuide also shows the guide when marksPending_ is set, alongside dragging and a reduced scale. RedrawMarks itself stops the timer and clears the flag. Any immediate redraw, such as a drop after a drag or a return to the found fit, therefore also covers a pending one, and nothing is drawn twice. The nudge branch of the key handler should call RedrawMarksSoon in place of the redraw that SetFitByHand would otherwise do. That branch still needs a careful edit.

The risky edge case is "Create Image" pressed before the timer fires. The comment in RedrawMarks says the marks are cut together with the fit, so cutting from a working picture whose marks are a step behind would put the old circle in the output. Whatever builds the output, at least Button1's handler and probably anything else that reads the working picture, has to call FlushMarks first. I still need to check every reader of the working picture for this. Closing or loading while pending should also be harmless, because FlushMarks does nothing once the flag is clear.

In the existing test for dragging and nudging, two things need pinning down. First, after the nudges, waiting well beyond the interval (400 ms) must leave the working picture equal to the clean picture from Image3 with DrawFittedCircle applied for the current fit. Second, right after one more Shift+Right nudge, the expected output must be built from Image3 with the new fit's circle drawn, not from working.picture(). The working picture may still be stale at that moment, and the button has to produce the same result anyway. The comparison against the cut around the found fit stays as it is.

I am also running the formatter over the touched sources and tests. That rewraps several initializer lists and long calls in this test file and in others, with no change in behaviour.